The privileged-operations layer currently decides whether an installed file should be overwritten, comparing bundle versions and modification times, on top of running the helper. That decision belongs to the install logic. The privileged layer should only perform the replacement when asked, and the install logic should own and expose the copy decision.

Today copy_file in this header takes a source folder and name plus a destination folder and name. It decides whether to copy at all: always when the destination is missing, by bundle version when both are packages, otherwise by modification time. It answers (0, destination) or (0, ""). The bundle_version parsing and the time comparison live next to the pkexec and helper plumbing, which mixes install policy into a layer that should only run the helper's "run_cp" and "run_rm". I am moving copy_file, with its contract unchanged, into the install side. It stays the function callers use. Here I leave a thin replace_file(source, destination) that removes an existing destination through "run_rm", copies through "run_cp", and answers the destination.

I am not simply dropping the decision from copy_file in place, because callers rely on its keep-or-copy answer. The error text "authorization_execute() call error4" has to stay the same on helper failure. Folder paths still end in "/", and the install side has to handle that when it checks for packages. Callers and tests of the old copy_file probably need updating to the new header. Tests should cover a missing destination, an equal or greater bundle version, an unreadable destination or source, and a failing helper.